Several synth engines each spell out the same envelope maths by hand: a per-sample factor for a time constant, a factor for a fall of about 60 dB over a decay time, and a one-pole lowpass coefficient. Organ, kick, snare, hihat, bass, modal and piano should share one definition of each, so the formulas cannot drift apart and the voice start code reads by intent.

In the organ, `Organ::start` computes `click_decay` and `chiff_decay` as exp(-1/(rate·seconds)) and `percussion_decay` as exp(-6.9/(rate·seconds)), with a comment noting the 60 dB meaning. The drum engines already have a `decay_factor` helper, but it sits in the drum header, so organ and bass cannot reach it cleanly. Bass and piano also repeat 1 − exp(−2π·c/rate) and each keep their own `kTwoPi` for it. I want a common decay header with `common::decay_factor(seconds, rate)` and `common::time_constant_factor(seconds, rate)`, plus a shared one-pole coefficient helper. Widening the drum-local function would tie unrelated engines to the drum header, so I am moving it into the common area instead.

The argument order has to stay seconds then rate, matching the old drum helper. Otherwise the drum call sites swap arguments without any error. The 6.9 constant has to stay exactly the same so the output does not change. Once this is done the drum header no longer needs `<cmath>`, and the now-unused `kTwoPi` in bass and piano can go. Organ still includes `<cmath>`, but whether it still needs it is worth a look. A test should check that both factors match the old expressions bit-for-bit at a few rates and times. It should also check that decay_factor(t, rate)^(rate·t) is about 0.001.